When releasing unsettled entries, an exception raised while reading a name or fetching its record loses its link to the earlier exception that interrupted the batch. Later errors should carry that earlier exception as their context, so tracebacks show the full chain.

In release_unsettled, the loop walks the batch's names. For each one it hashes the name, and it calls get on found to read the record and its status. Each of these steps is wrapped in error_from and failed. When an outside exception has already broken the batch off and is recorded in cleanup, any new exception raised by these reads is created with no "handled" exception in place. So Python does not set its __context__, and the chain back to the interrupting error is lost.

My fix opens a vtx::Handling scope tied to cleanup.newest() in two places: at the top of each iteration, and inside the lambda around the get/status read. That way, whatever is raised there sees the newest cleanup exception as the one being handled. I probably need to confirm that Handling tolerates an empty newest() on the first pass. I chose a scoped guard over rewriting __context__ afterwards because it mirrors how the interpreter sets context. A test should interrupt a release, then make a hash or get fail, and assert that the later error's __context__ is the interrupting exception.